When an archive is restored, a stored path seems to be handled like a template in which any %NAME% reference can be filled in. A file whose real name contains "%" can then come back under a different name, and a path can point somewhere other than the user folder the writer meant. Only the leading user-folder reference that the writer folds in (APPDATA, LOCALAPPDATA or USERPROFILE) should be expanded on read. Everything else in the path should be kept as written, so files come back exactly where they were.

Today `unexpandEnvironmentStrings` folds the longest of APPDATA, LOCALAPPDATA and USERPROFILE into a leading "%NAME%", using a local `kNames` array. For reading back, the module offers `expandEnvironmentStrings` and `EnvPath`, which probably expand any reference in the text. That does not match what the writer produces. A stored path can only begin with one of those three references, followed by "/" or nothing. Any other "%" is part of a real file name, and expanding it changes the path. I need a reader that is the exact inverse of the folding, not a general expander.

I move the three names to a file-level `kFoldedNames` so the folding and the new `expandStoredPath` share one list and cannot drift apart. The new function acts only when the path starts with "%", has a closing "%", and that closing "%" is the last character or is followed by "/". The name between them must equal one of the folded names, ignoring ASCII case. I write a small case-insensitive compare so the check does not depend on the locale. I look up the value under the canonical uppercase name. If that variable is unset, the stored text is returned unchanged. It then stays relative, and the restore side refuses it. An empty name ("%%...") or any other name also leaves the text as it is. I keep `expandEnvironmentStrings` as it is because other callers probably still want full expansion.

The restore target computation must stop going through the full expander; the writer's path index already expands only a leading reference, through `storedPathOnDisk`. Those call sites still need a look. Tests should pin down several cases: each folded name in mixed case, both as the whole path and followed by "/", expands; "%APPDATA%x" stays unchanged; a non-folded name stays unchanged; a "%" in the middle of a file name survives; there is no closing "%"; and a folded variable that is unset.